The emulated list view is too thin for real dialogs. It only counts columns, so programs cannot set, read, resize or delete column titles and widths. It also ignores finding items, scrolling an item into view, the top index, rows per page and the selected count. A scripted click on a list item only changes selection and never notifies the parent. The UI driver cannot double-click an item, tick its check box, click a column header, or pick an item by position ("#n"). Programs that react to these notifications or messages misbehave under test.

Today `ListView` keeps an `int columns` counter. `LVM_INSERTCOLUMNW` returns `st->columns++` and ignores both the requested position and the `LVCOLUMNW` contents. A later `LVM_GETCOLUMNW` has nothing to return, and messages like `LVM_SETCOLUMNWIDTH`, `LVM_FINDITEMW` or `LVM_ENSUREVISIBLE` fall through to `DefWindowProcW`. In `ChooseCommonItem`, a list item is found only by its first text. It becomes the sole selected and focused item through `ChangeState`, and that is all. The parent never hears `NM_CLICK`, and the list never scrolls. Dialogs that open or toggle something on click, double-click or header click therefore cannot be driven.

I'll replace the counter with a vector of `Column` records holding format, width, text and subitem. Insertion clamps `wParam` to the current count and returns that index. One helper, `CopyColumnIn`, copies whatever the mask names, so insert and set share it. It clamps widths at 0 and cuts titles longer than 259 characters. `LVM_GETCOLUMNW` fills only the masked fields. It reports `iOrder` as the column's own index, since there is no reordering. Autosizing in `LVM_SETCOLUMNWIDTH` needs some measure without real text metrics. I'll use 6 pixels per character of the longest item text plus 12, with the length capped at 1000. `LVSCW_AUTOSIZE_USEHEADER` also counts the title.

Scrolling needs a `top` index and a page size. `RowsPerPage` takes the client height minus 4. In report view it also subtracts an 18-pixel header, unless `LVS_NOCOLUMNHEADER` is set. It then divides by 16-pixel rows and never returns less than 1. `EnsureVisible` moves `top` only as far as needed, then clamps it to the item range. Deleting items has to keep `top` sane: deleting all resets it to 0, and deleting one pulls it back when it sat at the end. `LVM_GETTOPINDEX` clamps it again as a guard.

`FindItem` searches from `start + 1` and wraps to the beginning with `LVFI_WRAP`. `LVFI_PARAM` matches the item data. The string flags compare case-insensitively. `LVFI_PARTIAL` and `LVFI_SUBSTRING` are both treated as a prefix match on the item's first text.

For the driver, I'll factor out `ListItemNamed`. It matches by text first, then accepts "#n" for the nth item from 0. It rejects non-digits, overlong numbers and out-of-range indexes. `ClickItem` scrolls the item into view, selects and focuses it alone, then sends `NM_CLICK` through `NotifyItem`, which carries the item's state and `lParam`. A new `ActOnListItem` covers three more actions. A double click sends that click, then `NM_DBLCLK`, then `LVN_ITEMACTIVATE`. A check-box click flips only the state image, to 2 for ticked or 1 for unticked, then sends `NM_CLICK`. It fails with a message when `LVS_EX_CHECKBOXES` is off. A header click sends `LVN_COLUMNCLICK` with `iItem` -1 and the column in `iSubItem`. Any parent handler may destroy the control, so I'll check `IsWindow` before each further notification. The header gains the new constants and structs, and the driver's `NotifyName` gains the new codes. The tooltip procedure also leaves this file; where its replacement lives still needs a look.

Tests should cover these cases:
- Column insertion at a clamped position, and set/get round trips including title truncation.
- Autosize widths.
- Find with and without wrap, by parameter and by prefix.
- `LVM_ENSUREVISIBLE` moving `LVM_GETTOPINDEX` both up and down.
- `top` after deletions.
- `LVM_GETSELECTEDCOUNT`.
- The exact order of notifications for click and double-click.
- "#n" lookup and its failure text.
- Ticking without check boxes failing.
- A header click carrying the right column, with "no column" for an unknown title.